The fake serial port used in the instrument protocol tests throws away calls to flush its output buffer, so a test cannot check that the protocol flushes before a frame. Tests should be able to see when each output flush happened, so that a test can pin down that unsent bytes are cleared first.

In the fake port, FlushOutBuffer is an empty override. It does nothing and leaves no trace, while PutChar and PutBlock append to sent_, which tests read through Sent(). A test that runs several requests on one bench, with each frame's checksum starting afresh, needs to know that the out buffer was flushed and where in the sent stream that happened. The simplest trace I can give it is the size of sent_ at each flush, kept in order.

I will record sent_.size() on every FlushOutBuffer into a new vector and expose it read-only as OutFlushes(). The fake does not actually discard queued bytes, because sent_ is the test's view of the wire. Recording the position should be enough for the test's check that the last flush came at the byte count from before the operation began. The test still has to assert that the list is non-empty before it reads back().